Every conversion decodes and re-encodes the source's audio, even when the output format could hold the original audio stream as it is. That is much slower and costs a generation of quality. When the format accepts the source's codec and nothing the user chose needs the samples decoded, the sound should be copied unchanged. This should be an option in the settings dialog, and the command line should decide by the same rule.

Today the option builder header describes what the builder gets: the choices record, and a source record that holds the file name, duration and the first video stream's size. Nothing in it says anything about the audio stream, so BuildOutputOptions cannot know whether the sound could be copied. It simply maps the chosen audio codec to an encoder. I plan to put the probe's view of the first audio stream into the source record as a TSourceSound. I will add a CopySound choice that defaults to false, so that the dialog's defaults hold, and expose SoundCopyFor so that the dialog and the builder ask the same question. The rule itself, meaning the table of codec and format pairs and the check of what the output asks for, goes in a shared header. That way the CLI and the dialog cannot drift apart, and I don't have to duplicate the check inside BuildOutputOptions.

SoundCopyFor translates the choices into a request. The format comes from the suffix. The encoder comes from the extracted AudioEncoderOf, so that "Auto" counts as no choice. Sample rate, channels, a volume other than 256 and a checked bit rate each count as a request to decode. A cut is allowed and is passed along, because a copied cut lands on packet boundaries. A source whose codec, rate or channel count is unknown gets encoded. Tests should pin down a few cases: a matching format copies, each request item forces encoding, an encoder that writes the same codec keeps the copy, and CopySound left off never copies.